When we stop reading a unidirectional stream the peer opened, the connection keeps that stream until the transport sees its end or a reset. A peer that never answers the stop keeps it for good. Anything it sent past a lost packet also stays in the transport's reorder buffer for good, even though the transport hands the connection credit for those bytes straight back. There is no cap on either, in time or in memory. A peer that leaves such a stream unended too long, or lets these streams hold more than the connection window, has broken the protocol. The connection should close with a protocol violation, and a well-behaved peer on a lossy path must not be affected.

Today `retire_remote_uni` sends the stop, puts the id in `unended_uni_` and schedules a look every `unended_settle()`. Each look asks `transport_counted_end` whether ngtcp2 has set SHUT_RD. If it has, the stream is freed; if not, the look is rescheduled with no limit. A missing record is read as "gone from the transport" and treated as ended. That is wrong for a stream the peer opened implicitly by opening a later one. It has no record because none of its frames has come yet, so our stop went nowhere. When its frames do arrive, nothing stops it and nothing watches it.

The memory side is worse. After a stop, ngtcp2 returns connection credit for bytes beyond a hole right away, including bytes that arrive later, but it keeps them in `rx.rob` until it frees the stream. A peer that never resets can therefore keep filling buffers the flow-control window no longer limits. I can't free the stream myself, because the comments here rely on the transport having counted the end before we let the record go. Holding back our own credit doesn't help either, since the transport has already given it. The only sound response is to treat the silence as a violation and close the connection.

So I'm replacing the yes/no query with `transport_unended`. It reports whether there is a record at all, whether the end was counted, and an estimate of what the reorder buffer holds. I already copy the transport's stream record by layout, so I can read `rx.rob` and `rx.last_offset` as well. I'll declare `ngtcp2_rob_first_gap_offset` and round the range from the first gap to the last offset out to the 8 KiB pieces the rob allocates. A sparse buffer is overstated, the same way flow control overstates it. Each deadline also remembers when the stream was stopped. Once `now - stopped` reaches `unended_wait()`, the connection closes with PROTOCOL_VIOLATION through a shared `close_on_violation`. `unended_wait()` is the larger of a number of PTOs and the new `Limits::unended_uni_wait`, so a slow path gets more time.

The held total is recounted after each batch of packets, not on every packet. `on_packet` sets `unended_rx_`, and `progress()` calls `check_unended_held()` when that flag is set or the last total was over the window. The recount also frees any stream whose end has now been counted, which keeps the set small for a peer that answers properly. If the total is over `connection_window`, the connection closes. Walking the set costs O(n) per batch, but n is bounded by `unended_uni_credited` plus the peer's stream limit, and a peer that doesn't answer is cut off within one wait.

A stream with no record is rescheduled with its `stopped` time reset to now, so its wait effectively starts around its first frame. `on_stream_open` records it in `late_stops_`, and `progress()` then calls `ngtcp2_conn_shutdown_stream_read` for it, provided it is still unended and the connection hasn't ended. After the connection ends, `transport_unended` reports every stream as counted, so nothing reads a dead `conn_`. When the set empties, the held total and the rx flag are reset.

Tests need a few new hooks: `unended_uni_held()` to read the total, `forget_sent_stream()` so the client can act like a peer that drops a stream and never resends or resets, and a lossy path that can lose the next large datagram or drop a random share. The tests should show four things. A forgotten stream closes the connection with a protocol violation after the wait. Data held beyond a lost packet that exceeds the window closes it sooner. Under random loss with an honest peer, the connection survives and the held total returns to zero. An implicitly opened stream is stopped once its frames arrive.